When a run renames nothing because files already carry their target names, the end message and the run journal still read as if every file was done. Users can't tell a no-op run from a real one. Such files should be counted and reported separately.

Today RunResult carries passes and filesFailed, plus the errno values for the log, undo script and journal. The journal's End gets passes minus filesFailed as the done count. A file whose check status is Unchanged still goes through ProcessFile, so it is counted as done even when nothing happens to it. The end message is built from complete/aborted state, failures, write errors and a note on creation times, so it never says that names stayed the same. I'll add a filesUnchanged counter to RunResult, next to filesFailed, so the worker can report it and the engine can read it.

An unchanged file only counts when neither attributes nor times are being modified, because otherwise something real still happens to it. Tracks with an empty new name are also excluded, so they are neither done nor unchanged. The journal's done count subtracts filesUnchanged. The end message gains a separate line that is empty at zero and singular at one. Tests should pin down those counts and the wording of that line.